Building a diff report from the Python bindings still holds on to a pruned copy of every chat_response record of each side, and then builds response views from those records. The records and the views sit in memory together. Each side should be read straight into what the report needs, so every record can be freed as soon as it is read. The report must stay exactly the same.

Today `ReportRecords::add` keeps every chat_response, the first record, and the first record whose meta has a trace id, each pruned by `retain_report_members`. `compute_report` then runs `select_responses` and `trace_id_for` over those vectors. `select_responses` reads each view with `read_view`, which sits in an anonymous namespace. It then lowers all texts into one shared block, with the total size computed first. So the pruned records stay alive until the report is done. The fix is a per-side reader. It views each chat_response as it arrives and tracks the trace id, then hands `compute_report` the responses and the ids. To build that reader here I move `read_view` out of the anonymous namespace and split the lowering into `lower_texts`. I expose `meta_trace_id` and drop `ReportRecords`. I avoid calling `view_response` per record because each text would then be lowered on its own, losing the single shared block that `select_responses` builds.

Some cases need care. The first meta trace id must win, and the first record's id is the fallback. I still need to confirm that a `ResponseView` owns its data and does not point into the record, and how an empty side behaves. A test should check that a report built through the per-side reader equals one built from the full record vectors. It should cover lowered texts and both trace-id paths.